The work label on the main menu stays at one fixed spot whether it reads "Работа" or "На работе...". The longer caption overruns the space meant for it and looks misplaced. The label should sit at left 640 while idle and move to 620 once the character is hired. It should go back to 640 after quitting, so both captions fit.

The tests for the job offer gate and for the student's hire and quit already check that menu->workl changes its caption: "Работа" before hiring, "На работе..." after hire(), and "Работа" again after quitting. Nothing but the start-up placement table checks where the label stands. The longer caption needs room, so hiring has to shift the label left, from 640 to 620. Every path that hires or quits then has to set the position together with the caption. This probably touches the code that sets the caption in the hire and quit handlers; I still need to look at where those live.

In the tests I will put a left() check beside each existing caption check. That covers three states: refused at 640, hired at 620, and quit back at 640. The quit case matters because a handler that moves the label but never restores it would leave it at 620. The new start-up placement table also lists menu workl at left 640, so the default layout and these transitions agree.